The window tests refer to the form's controls by their raw designer names, such as "Combo1", "Text1", "Text4" and "Command1". A reader has to remember that Text4 is the BMI box and Combo3 the height unit box, and test names built from these read as noise. Each string is also typed out again by hand in many places. The tests should name each control by what it is: method box, weight box, BMI box, and so on.

Some behaviour also goes unchecked:
- a click into the method box should put a caret in it, not select its text;
- long texts in the boxes should show their beginning;
- a key press should leave the focus where it belongs.

The fixture and the parameterised tests drive the window through a WindowDriver, always naming controls by their form identifiers as string literals. Examples are enterMetricInput, units() looping over "Combo2" and "Combo3", and w.click("Command1") in every press scenario. The row tables in the other scenario headers do the same. InitialBox uses the control name as the row name, so the instantiated test names read like "Combo1" rather than "method box". Nothing checks that these literals agree with the form's own names except the behaviour of each test.

I want one set of named constants for the controls, living with the form itself. The tables will pull in form1 through a using-directive, so both the tables and this test file can say kMethodBox, kWeightBox, kHeightBox, kWeightUnitBox, kHeightUnitBox, kStatusBox, kBmiBox and kCalculateButton. Every literal in this file then becomes one of those constants. The failing-design test has its own static EventBinding array, and it binds the press to kCalculateButton as well.

I prefer constants from the form over a local enum or a test-only map. The form design and the EventBinding already key on these names, so sharing them keeps the tests and the form from drifting apart. For InitialBox, I keep a readable name for the test label and add a separate box field, instead of deriving labels from identifiers.

The constants are string_views, and that has a few effects:
- In units(), the loop over an initializer list of const char* must become one over std::string_view, or the string_view elements will not convert to const char*.
- Fields that hold a box in the tables, such as TypedNotPicked::box, clickInto, HostileRow::box and PressScenario::focus, move to std::string_view.
- Where a row name is built by concatenation, as in hostileRows, the view has to be wrapped in std::string.
- Comparisons like EXPECT_EQ(w.focused(), kMethodBox) and EXPECT_EQ(w.focused(), row.focus) mix a string with a view. They should compile, but I still need to check that the driver's text, items, focus, click, pick, type, paste and setText accept a string_view.
- A view stored in a row must point at storage that lives long enough. Constants defined in the form header do, and so do string literals.

While I am in here, I am closing three gaps.

First, a click into the method box. I focus the weight box, click the method box, and expect focus to move there with an empty selection strictly inside "Imperial". That means start equals end, end is above 0 and end is below 8. A caret at either end is allowed by the native box but would not prove the click landed inside the text, so I pin the open interval.

Second, WideTexts. It sets a long text, a tiny exponent number followed by words, into each box listed by a new table and asks showsTheBeginning. The press scenarios only check this for the BMI box after a successful calculation.

Third, the Keys test now also checks where the focus ends up. A row's focus is empty when the focus stays on the control it started on, and otherwise names the control that receives it. So the key table probably needs that column filled in wherever a key moves the focus, for example Tab.

Every existing expectation keeps its values. The BMI strings, the status texts, the unit lists and the report checks all stay as they are, so the renaming alone should not change any outcome. The tests should still assert exactly what they asserted before, only through names that say which box is meant, plus the new caret, wide-text and focus checks. Both drivers need to pass them.